When an autosave fails, the status bar says only "Autosave failed:" and the raw error. It never names the file, so the user cannot tell which location is broken. Separately, resetting the project from Preferences needs the job clock fully stopped and zeroed, with the tray showing it stopped, so a reset clock never looks as if it is still running.

Today `JobClock::autosave` reads `main_.autosavePath->text()` inside the write call. The message it builds is just "Autosave failed: " plus `written.error`. I'll read the path once into a local, pass that same string to `writeProject`, and build the failure text with `couldNotSave(path, written)`. That is probably the shared wording used elsewhere for failed saves. This way the message names exactly the path that was tried, even if the field changes later. Exceptions still end up in `written.error`, so that case gets the same wording too.

For the reset I need a clock method the preferences window can call. `clearForLoad` already zeroes the digit fields and the autosave tick count. But loading is a different job, and a reset must also disable `Timer1`. It must put Start and Reset back to button face, paint Stop red, and hide `txtDays`/`lblDays`. So the new method is separate rather than an overloaded `clearForLoad`. The tray tip follows the caption, so I remove the icon, call `showStopped`, and add it back. A test should check that after the call the timer is off and every digit reads "0". It should also check that the days controls are hidden and the caption and tray both read as stopped. A failed autosave's status text should contain the autosave path.